Code 39 and Interleaved 2 of 5 symbols on a label wrapped round a can do not read reliably today, while Code 128 and EAN-13 under the same curvature do. They should read as well as the others, because such labels are common. A symbol whose characters or digit pairs jump in scale, which points to a misread grouping or a second symbol, must still be rejected.

Code 39's current check compares each character's width to the mean of its two neighbours, or to its only neighbour at an end. Round a can the shrink is fastest at the ends, so the end character falls well below its single neighbour and fails the 0.8 bound. Interleaved 2 of 5 is worse. It builds one set of bar and space width classes from the start pattern and scales the stop's quiet zone from that narrow. As modules shrink up to fourfold towards the ends, both the classes and the quiet-zone test break. I will pull the smoothness rule into a shared ScaleChangesSmoothly that extrapolates each end from the two groups before it by their ratio, and falls back to the one neighbour when there are only two groups.

For Interleaved I will judge classes per digit pair against that pair's own narrow. The quiet zones go against the narrows of the start and the stop. A local narrow cannot see a jumped pair, so the pair widths must then pass the same smoothness check. The tests should add round-a-can cases for Code 39 and Interleaved 2 of 5, plus an Interleaved case where one pair's scale jumps and nothing reads.